When a model that is tied in one sample, such as the Cox model, is swept by coordinate descent on sparse CSC columns that happen to store every row, it runs more slowly than on the same data held densely. Each coordinate step makes one pass for the residual update and then a second pass for the next column's gradient. I want these columns to get the same fused single-pass treatment that dense columns get. The results must not change: on an unscaled design they should match the dense iterates exactly, and under column scaling they should agree closely.

Right now the sparse centred columns only take a dense-style shortcut inside `sweep_axpy`. If column j stores every row (`full[j]`), the shift is applied at once through `axpy`. Otherwise the column is scattered and `pending` is updated. In both cases the gradient for the next column is a separate call to `grad` or `grad_and_lipschitz`, so r is read again. For a column whose `ptr[k+1] - ptr[k]` equals n, that second read is wasted. The dense path already fuses the two through `centred_axpy_sums`, and that fusion matters on tall data.

I plan to add a combined "axpy then grad" step on the sparse columns. When both j and `next` store every row and the gradients read the weights, it runs the dense `centred_pass` kernel over `val + ptr[j]` and `val + ptr[next]`. Otherwise it makes the two existing calls, so `unit_weights`, a column with zeros in it, and a `next` that is not full all keep their current path. The `first` flag picks the Lipschitz-producing variant, matching `grad_and_lipschitz`. There is one complication. `centred_pass` currently divides its gradient sum by n itself, but the sparse columns carry a `col_scale` factor that has to go in alongside that division. So I'll make `centred_pass` return the raw sum and move the `/ n` into `centred_sums` and `centred_axpy_sums`. The dense callers should then get the same numbers as before, and the sparse fused path can combine the scale and the division itself, probably in the order its unfused grad already uses, so that the result matches what the separate calls would give. The comment on `centred_pass` needs to say the sum is returned undivided.

I considered widening `sweep_axpy` to also return the next gradient, but the unfused fallback has to stay exactly what it is now. A separate method that falls back to the two calls keeps that guarantee obvious. The solver's coordinate descent loop probably needs a look, so that it calls the fused form for sparse centred columns the way it does for dense ones.

The test should pin the promise down. I'll fit a weighted least-squares datafit tied in one sample (the `LeastSquares` third argument), with an elastic net, a full working set and acceleration. I'll solve it on a `DenseMatrix` and on `SparseCSC` built from the same matrix. With every entry nonzero, beta and the iteration count must be equal bit for bit, and the solve must take more than two iterations so the sweep is actually exercised. In a second matrix every third row of column 4 is zeroed, so that column stays on the scatter path; there I only require agreement to 1e-8. I'll also wrap both designs in `Standardized` with scales of 0.7 + 0.3 j, all but one of which (1 at j = 1) are not powers of two, and require convergence and 1e-8 agreement, since scaling need not round the same way on both designs.

This needs new includes in the test for the datafit, the penalty, the solver, the sparse and standardized designs, and the CSC test helpers, plus `<memory>`, `<numeric>` and `<vector>`.